The editor entry of the menu always runs a fixed "feditor" command and waits for it, so the whole program is blocked while the editor is open. A missing editor is not reported to the user either. The editor should be configurable: from a key in the system source file, or else from the user's VISUAL or EDITOR, with feditor as the last fallback. It should start in the background and keep running, and a failure to start it should appear as an error message. Separately, a windowed front end wants to show the program's output streams and the current interaction prompt in its own panes.

Today DIeditor calls common::runCommand with the single word "feditor". That goes through the shell and waits for the exit status, which the handler throws away. So the user cannot pick an editor, the interface freezes until the editor closes, and an editor that is not installed fails silently. I want a lookup order in editorCommand. First comes an "Editor" key in the system source file. The existing sysrcOptionalFile returns a file name, but here I need the whole rest of the line, a command with its arguments, trimmed of surrounding blanks. So I am adding sysrcLine, which returns false when the key is missing or has nothing after it. After that come VISUAL and EDITOR when they are set and non-empty, and then feditor.

To avoid blocking I need a launcher that does not wait. runCommand and runCommandFiles both wait for the child, so I am adding startProgram. It takes argv, looks argv[0] up on the PATH, leaves the child running after we exit, and returns false with the reason in `error`. The command text is split with wordexp under WRDE_NOCMD, so quoting and variables work but a command substitution is refused. An empty or unreadable command is reported as "the command can not be read", and any failure goes out through GCmessage as an 'E'.

For the window front end I am adding an OutputSink that receives a copy of both streams as lines while the real bytes stay the same. A newline finishes a line, a backspace removes one character, a carriage return clears the line, and an unfinished line that changed is reported as partial. Each stream keeps its own pending line. Tests should pin down lines split across writes, backspace-driven counters, carriage returns, output interleaved between the streams, byte-identical output with and without a sink, and that a child program's output goes through the sink. I am also adding a showPrompt hook to FrontEnd, doing nothing by default, for the text of the running interaction.